The test `dumps_of_cached_and_new_data` depends on counting `dump_data_ready` signals from the background worker, with a second wait only if fewer than two have arrived. That makes it fragile and tied to how dumps happen internally. It should instead wait, up to a bound, until both dump files actually exist, and then check their contents.

The test calls `dump_new_data` twice, for first.txt and then second.txt. It then makes a `QSignalSpy` on `background_worker::dump_data_ready`, waits up to 10000 ms, waits again if fewer than two signals were counted, and calls `processEvents`. The spy is created after both requests are made, so a signal emitted before it exists is lost. The second wait then times out, or the count never reflects both dumps. The test also assumes that each dump goes through that worker signal. The window-side code around dumping and GUI config is being reorganised, so that assumption is one I would rather not bake in.

What the test really cares about is the files on disk. `QTest::qWaitFor` with a predicate that checks `QFile::exists` for both paths, with a 10000 ms limit, expresses exactly that. It keeps spinning the event loop, so the separate `processEvents` call is no longer needed. One edge case: a file could exist before it is fully written. That still needs a look in how the dump writes its output, probably through a temporary file and a rename. The line-count assertions afterwards still check each file against `sim.chip.size()`.